The layout code still uses an older naming style that makes it hard to read. Functions carry an "fn" prefix, such as fnSetFanSteps, fnComputeLayout, fnTrimRight, fnPileX and fnPileY. The pile groups and their arrays go by the opaque words Dest, Fila and Appogg, while the rest of the engine, including the rule names, says foundation, tableau and reserve. I want the layout module, its header, its callers and its tests to use plain English names that match the game's vocabulary. Behaviour must stay exactly the same, including the not-placed marker values. The aim is that someone reading the layout can follow it without learning a second set of terms.

The layout file mixes two vocabularies. The rules it reads are named Rule::FoundationCount, Rule::ReserveCount and Rule::TableauLayout. The structures it fills use a different set of words. PilePositions has arrays called dest, fila and appogg. PileGroup has values Dest, Fila and Appogg, with matching DestNotPlaced, FilaNotPlaced and AppoggNotPlaced markers. The pile helpers are destPile, filaPile and appoggPile. On top of that, free functions carry an "fn" prefix: fnSetFanSteps, fnComputeLayout, fnTrimRight, and in the header fnPileX, fnPileY, fnUpdateScrollBar and fnSyncScrollOffset. In cardFits this produces loops over Rule::ReserveCount that call appoggPile. That is exactly the mismatch a reader trips on.

The plan is a pure rename: Dest becomes Foundation, Fila becomes Tableau and Appogg becomes Reserve. The arrays become foundations, tableau and reserves, and the helpers become foundationPile, tableauPile and reservePile. Functions lose the prefix: setFanSteps, computeLayout, trimRight, pileX and pileY. fnUpdateScrollBar becomes decideScrollBar, which describes what it returns, a ScrollDecision. The header comment on ScrollDecision names fnTableResized, fnPlaceScrollBar and fnRelayoutAndRepaint. I will rewrite it in words and point to scrollBarRect for the placement step, so the comment does not name functions that may no longer exist under those names.

I could keep the old names as aliases, or rename only the public header and leave the internals alone. Either would leave the two vocabularies side by side, which is the problem I am trying to fix. A straight rename with no shims is cleaner because every caller is in this repository, and a missed call site fails the build instead of hiding.

The risky part is the numbers, not the names. The marker constants must keep their values: Stock -10000, Foundation -10001, Tableau -10002 and Reserve -10003. Each renamed group must sit in the same slot it held before. notPlacedMarker must still map each group to its own marker and still fall back to StockNotPlaced by default. reset must fill each array with its own group's marker. PilePositions::entry must pick the array that belongs to each group. If I swapped Tableau and Reserve during the rename, the code would compile and quietly misplace piles. I will check those three functions carefully. The array sizes also come from renamed PileGroups constants (FoundationEntries, TableauEntries, ReserveEntries), which need to change together with the enum. The recursive call inside setFanSteps, which builds the fit size from the 'B' steps, must also use the new name.

Beyond this file, every caller has to follow. That includes the layout tests that index p.fila and p.appogg or call fnComputeLayout. It includes the input-handling code, which is probably being tidied at the same time. There, local helpers like isPairingGame and isDiscardGame are moving into a shared rule-questions header, and I will need to look at how that header names them. A project-wide search for "fn", "Dest", "Fila" and "Appogg" afterwards should turn up nothing left in the layout area.

For tests, the existing layout expectations are the contract and should pass unchanged apart from the names. That covers the tableau x positions for schemes 1 and 14, the reserve column pushing the tableau right to 253 + 71 + 86, the stock at x 19 with a shadow, and special schemes leaving PilePositions equal to a default-constructed one. I also want a small test that a reset PilePositions reports each group's own marker through notPlacedMarker and isPlaced. That would catch a group-to-array mix-up that the position tests might miss.